Columns in the portfolio grids are sized only as fixed shares of the grid width. Because of that, dates, names and numbers get clipped when the view's font is large, or when the font changes after the grid is set. I want each shown column to be at least as wide as its texts in the font the view actually draws with. Hidden columns must stay hidden, and columns that already fit must keep their given share.

The view paints each cell inside the cell rectangle inset by two pixels on each side, with the 2 hard-coded in the paint code. The grid knows only widths in twips and has no idea what font the view uses, so it cannot measure any text. The view owns the font, so it has to push its font to the grid. It does this once in setGrid, after the model is set and before the signal connections. It also does it in changeEvent on QEvent::FontChange when a grid is attached, so a later setFont reaches the grid as well. The grid then measures advances with that font and sets bold per cell. It also has to count the same margin the painter leaves, so I replace the literal 2 with the grid's shared CellTextMargin constant, and measurement and painting cannot drift apart.

I considered measuring inside the view and resizing columns there. I decided against it, because the view code sizes columns from the grid's twips, and widening should go through setColWidth so colWidthChanged fires as usual. Tests should cover three things. The grid's font follows the view's font both at setGrid and after a font change. Fitted columns are at least the pixel advance of their texts, with bold text measured in bold. Hidden rows and columns and already-wide columns are left alone.